Under the physical contact model, a hit's deep overlap is removed by moving the predicted poses with no separating speed, and this happens even when one of the bodies is fixed. When a box is pushed out of another box this way, it can be pushed into a fixed ground, and nothing brings it back before it passes through. Against a fixed body, deep overlap should again be removed by a separating speed. The pose correction should apply only between two moving bodies. The test for a box 5 cm deep at rest should cover both cases.

Right now ContactConstraint::bias drops the separating speed for any overlap deeper than kPoseDepth whenever depthByPose is set, and projectPose then moves the poses. Neither step checks whether a body is fixed. Pose passes run one contact at a time. A pass that pushes a box out of a box above it can push the lower box deeper into the ground. That ground contact then has no speed pulling it out and only its own pose pass to fix it, so a stack can sink or tunnel. A fixed body is exactly where a separating speed is cheap and reliable, because the fixed body takes none of the correction.

I'll add a single predicate, correctsByPose, that is true when depthByPose is set and neither body is fixed. Both bias and projectPose will consult it instead of depthByPose directly. The alternative would be to turn off posePasses in the scene or to special-case the ground. But the model flag belongs to the whole scene, and the difference that matters sits on each contact: whether it touches a fixed body. Putting the check in one predicate keeps the velocity bias and the pose projection in agreement. If only one of them changed, a fixed contact would get neither correction or both. Resting contacts shallower than kPoseDepth keep their speed as before either way.

The comments must say "between moving bodies" from now on, both in the ContactModel header text and in the posePasses doc. The expected-deviation notes for the scenes will probably shift, because stacks on the ground now take a speed again. Those notes need rechecking against fresh runs rather than being guessed.

In the test, PhysicalBoxOnGround needs a way to make the ground non-fixed. A heavy ground of 1000 kg works, with gravity turned off on it so it doesn't fall away during the step. I'll set gravityEnabled to false unconditionally; for a fixed ground it changes nothing. Then the 5 cm deep case runs twice. Against a fixed ground the box must leave with a clear upward speed, above 0.1. Against a moving ground the box's speed stays near zero, and the gap between box and ground centres must exceed 2 minus kPoseDepth. I compare relative positions because the ground also moves a little. The tolerance on speed loosens to 1e-3, since the heavy ground's response perturbs it slightly.

The bounce and slide cases still use a fixed ground. Their assertions are about velocity at shallow or no overlap, so they should be unaffected.